The site database operations only answer yes or no, or "nothing", when something goes wrong, so nobody can tell why a site failed to load, save or delete, and nothing is logged. Worse, the duplicate-name check answers "not taken" when the database cannot be opened or read, so a broken file lets a duplicate name through. Each site operation should report a failure with a reason and log it under the catalog's category, the way the profile and account stores now do. The duplicate-name check and the delete should also be declared with the other site store functions.

Today `loadSite` gives a `std::optional<SiteFields>`. `insertSite`, `updateSite` and `deleteSiteWithAccounts` give a plain bool, and `isSiteNameTaken` gives a bool too. Every failure path collapses to `std::nullopt` or `false`. In `loadSite`, an unopenable database, a query that errors and a site id with no row all look the same. In `isSiteNameTaken` that collapse is dangerous. A failed `db.open` returns `false`, meaning "free", and a `rows.next()` loop that stops because of a read error also falls through to `false`. So the editor could accept a duplicate name exactly when the database is misbehaving. The profile store next door already moved to `platform::Result`/`platform::Status` with `core::failed` logging, and the account store's header has the same shape. The catalog is the odd one out.

I'll switch the five functions to `platform::Result<SiteFields>`, `platform::Status` and `platform::Result<bool>`. Every failure goes through `failed(lcCatalog(), <action>, <reason>)`, so it is logged once at the source with an action name: "load site", "add site", "change site", "duplicate-name test" and "delete site". I keep the existing statements from `store::sql` and the same column names. Only the reporting changes.

For the write paths I chain a `platform::Status done`. I open, execute only if that worked, and report whatever reason stopped the chain. That keeps the first error's text rather than a generic one and mirrors `saveCompanyProfile`. `deleteSiteWithAccounts` adds one step. If the `store::Transaction` is not active, I report `transaction.error()`. Otherwise I run the two deletes and the commit in sequence. Any failure leaves the transaction uncommitted, which keeps "both or neither".

Three edge cases need care. In `loadSite`, a false `rows.next()` must be split. If `rows.failed()`, the reason is `rows.error()`. Otherwise it is a genuinely missing site, and I give the reason "no site " plus the id. In `updateSite`, the statement can succeed with `db.changedRows() == 0` when the site has vanished. That stays a failure, now with the reason "no site <id>", and I check it only after the execute succeeded. In `isSiteNameTaken`, I check `rows.failed()` after the loop, so only a read that ran to its end may answer `false`. An early `true` on a match is still fine.

The declarations of `isSiteNameTaken` and `deleteSiteWithAccounts` move out of `site_editor.h` into the site store header, next to the others, with their comments. Then this file no longer needs to include `site_editor.h`. It needs `lumarc/core/log.h` for `failed` and `lcCatalog()`, and the header needs `platform/result.h` instead of `<optional>`. The callers have to change too. That probably means the site editor's load, save and duplicate check, and `deleteSelectedSite`. They must read `Result`/`Status` instead of optional or bool, and that still needs a look. They should not log again, since the store already did. The editor header's move from `shell::AppContext` to `core::AppContext` travels with this.

Tests should pin down several things. `loadSite` on a missing id fails with a reason that names the id, and on an unopenable path it fails too. `isSiteNameTaken` on an unopenable database returns a failure, not `false`. A containment match still returns `true`, and a match on `excludedSiteId` is ignored. `updateSite` of a deleted site fails even though the statement runs. `insertSite` on a good database succeeds. `deleteSiteWithAccounts` removes the site and its accounts together, and when a step fails neither table changes.